The element-name map reader can be made to spend far more memory or time than a map file deserves. A file that nests elements hundreds of levels deep keeps growing memory. One enormous tag or comment is read in time that grows with the square of its size. A failed allocation inside the parser's callbacks has no defined outcome. Each of these cases should end with a refusal and a plain reason, as other bad maps do: too deep, a piece of markup too large (with where it starts), or not enough memory. The file should still be opened only for reading and shared with other readers.

Right now `run_pass` asks expat for a buffer of a fixed `READ_CHUNK`, reads into it and calls `XML_ParseBuffer`. The `ElementReader` callbacks `on_start`, `on_end` and `on_text` call straight into `start`, `end` and `text`. These build `std::string`s, push onto `stack_`, format reasons and drive the layer decoder, so any of them can throw. Nothing stops such an exception before it unwinds through expat's C frames, and that is undefined. `start` also pushes onto `stack_` without any limit, so nesting depth is bounded only by the input. The small `InputFile` class in this file does the open-for-read, `fstat` and regular-file check on its own.

The quadratic cost comes from how expat treats an unfinished token. When a chunk ends inside a tag or a comment, expat keeps the partial token and on the next call scans it again from its start. With a fixed 64 KiB-ish feed, a token of N bytes is rescanned about N/chunk times, which gives quadratic work. My fix is to size the next feed by what expat is holding. After each non-final parse I take `XML_GetCurrentByteIndex`, subtract it from the running total of bytes fed to get `kept`, and make the next chunk at least `kept`. The work then doubles geometrically and stays linear overall. I can't just raise `READ_CHUNK`, because that only moves the threshold. A plain cap on file size would refuse legitimate large maps.

The same `kept` figure gives a natural limit on a single piece of markup. If `kept` reaches 64 MiB I refuse and name the byte where the piece starts. I also cap the chunk at `TOKEN_LIMIT - kept`. A piece that is still unfinished after being fed up to the limit is then over it, and the limit holds exactly rather than loosely. Since `kept` is below the limit at that point, the chunk stays positive and fits the `int` that `XML_GetBuffer` takes. If the index comes back negative, or not past what was fed, I treat `kept` as zero and fall back to `READ_CHUNK`.

For exceptions I wrap each callback in one `guarded` template. It catches `std::exception`, sets an `out_of_memory_` flag and calls `XML_StopParser`. `refused()` and `reason()` then look at that flag, so `run_pass` reports it through its existing refused-reader check, which comes before the status check. `reason()` now returns by value, since it may produce the fixed text. That text becomes one constant shared with the two places in `run_pass` that already report lack of memory. Depth is a check at the top of `start`: once `stack_` holds 256 entries, the next element is refused with a reason naming the limit. I put it before any other work so a deep file costs nothing further.

The file opening moves to a shared `MapFile` with the same `open(path, reason)` and `fd()` use, so `read_by_element_names` keeps its shape. The `fcntl`/`stat` includes leave this file, and `<algorithm>` and `<exception>` come in. The header comment should say the file is shared with other readers. What `MapFile` does about sharing still needs a look where it lives, and it is probably used by other readers too.

Tests should pin down a few boundaries. Nesting of exactly 256 levels is accepted and one more is refused with the depth reason. A comment or attribute value just under 64 MiB is read, and one at the limit is refused with its starting byte. A large but legal token should parse in roughly linear time. Ordinary maps should read exactly as before. A forced allocation failure inside a callback is harder to set up, but if the project has an allocation hook, it should show the "not enough memory" reason and no crash.